The text-helper unit tests, and some neighbouring test files such as the INI file tests, have drifted from the project's formatter style. The case tables use hand-tuned column alignment and overlong rows, so running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these test sources to match exactly what the formatter produces, so formatting checks pass and future diffs show only real changes. Test behaviour, cases and expected results must stay exactly as they are.

The tests for CompareText, FindText, LowerCaseRu and SameTextRu each build a local array of cases and loop over it. The tables were laid out by hand. The CompareText cases sit three per row with wide padding. The FindText rows are long and packed three per line. The UTF-8 cases put adjacent string literals such as "\xD0\x9A\xD0\xA1" "1" on one line and use trailing comments aligned to a hand-picked column. None of this is what the formatter emits, so the files do not pass a formatting check.

The fix is to let the formatter decide the layout and accept what it produces. I don't want to tune the tables by hand again, because that is what caused the drift, and I don't want to switch the formatter off around these blocks, since that would leave the tables as a permanent exception. The resulting layout is sometimes less pretty. The FindText cases end up one per line, probably because three per row no longer fits the column limit. The concatenated literals are broken across lines with the trailing comment after the last piece. That cost is acceptable for a layout the tools can keep stable.

The part that needs care is the byte strings. The split literals are deliberate, not cosmetic. A hex escape in C++ consumes every following hex digit, so "\xD0\xA1" followed directly by 1 would become a single out-of-range escape instead of the byte 0xA1 plus the character '1'. The same applies to "\xD0" "A", because 'A' is a hex digit. Whatever the formatter does, those literals must stay as separate tokens. Breaking them onto separate lines keeps them separate, which is fine. Merging them would silently change the test input or fail to compile. I also have to check that each trailing comment still sits on the case it describes, such as the "ABC-КС1" comment and the one saying the lead byte has no continuation. With the literal split over several lines, each comment should land after the closing brace of its own case.

The same pass probably covers the INI file tests, which have the same kind of hand alignment in their ReadString, ReadInteger and WriteString case tables, a round-trip table laid out one case per line, plus one call that was wrapped for no reason. Those changes are layout only: same keys, same expected values, same order. Any other test files the formatter touches should get the same treatment in the same change, so the tree ends up consistent instead of half-formatted.

Nothing outside the tests changes. No production code, no test names, no case contents. The case arrays keep the same element count and order, so the loops and the messages streamed on failure behave the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes unchanged, especially the LowerCaseRu and SameTextRu cases with split hex literals, since those would show any accidental merge. After that, running the formatter in check mode over these files should report no differences, and that is what should keep them from drifting again.